When Quit() is called on a running looper from another thread, the loop ends after the message it is currently handling. Anything already queued is dropped silently. Quit from outside should behave like a quit message placed at the end of the queue: every message posted before the call is still handled, new posts are refused, and Quit() returns once the looper is gone.

Right now an outside Quit() releases the lock fully and calls _EndLoop(). That presumably sets fQuitting, because _Loop breaks as soon as it wakes and sees fQuitting, even when fQueue still holds entries. So only the in-flight message finishes and the queued ones are lost. I want a separate state, fDraining, which I set under fQueueLock with a notify. _Loop keeps popping entries while draining and breaks only once the queue is empty. _Post refuses with B_BAD_PORT_ID when either fQuitting or fDraining is set, so "before" and "after" the Quit are cut at one point under the queue lock. Quit on the looper's own thread keeps ending after the current message, which is why I leave fQuitting alone. The constructor initialises the new flag, and the header comment explains both paths.

The existing test should pin this down. With the looper blocked, it posts two pings. It then posts from another thread until the posts are refused, counting the accepted ones, and only then opens the release. Quit must still wait for the blocked message to finish. The log must end up with exactly 3 plus the count of taken messages, with kBlock first and then a kPing.